When the image window's status bar panels are narrow, the source and result panels just clip their text at the right edge. The figures people actually want, the sizes, times, percentages and compression ratio, get cut off first, and the captions at the left survive. A narrow panel should keep every figure whole and shorten or drop the surrounding words instead.

Today SourcePanelPieces and ResultPanelPieces build a list of pieces: a caption, bold figures, unit and percentage words, and for the result an icon before the ratio. DrawPanel draws them left to right inside a clip rect and advances x by each text's horizontalAdvance or by KIconGap for an icon. Nothing compares the total width with the panel, so whatever is on the right gets clipped. That is usually the percentage and the ratio.

I'll give each piece a give-way turn and a short form, and add a fitting step. While the pieces' total width exceeds the available width, it applies turns in order: captions, then the percentage words, then units, then the ratio picture. Each affected piece swaps its text for its short form, and pieces left empty are dropped. Figures get turn 0 and never change. Measurement is passed in as a function, so the header stays free of Qt and the fitting can be tested with a fake measure. DrawPanel has to use the same measure for drawing and for fitting, and the width starts at the text's x and runs to the inside rect's right edge. An icon has empty text, so dropping a piece by emptiness needs care there. Its short form is empty, which means it vanishes on its turn. The picture has to stay until then. Equality should still compare only how a piece looks, not its give-way data.

Tests should cover a few cases: wide widths leave the pieces untouched; each narrower width strips exactly one more turn; figures survive even at width zero; the "?" result path still works.